When nothing in the window has keyboard focus, for example right after a pop-up closes, pressing Escape does not take the navigator back. The window swallows the key itself. Escape should go back from the current page no matter where focus is, so keyboard users are not stuck on the page.

The navigator only sees Escape when some widget inside it has focus. With no focus widget, Qt delivers the key to the window itself, which never passes the navigator, so back() never runs. Forcing focus into each page would be fragile. Instead, the navigator can watch its enclosing window through an event filter. It handles only a plain Escape with no modifiers, only while the navigator is visible and the window has no focusWidget. It re-picks the window on Show and ParentChange events, and skips the case where the navigator is itself the window. kBackControl also moves up into the new anonymous namespace. I'll also tidy the buttonPlaces helper: an explicit list replaces the initializer list with a cast.

The test should cover exactly this path. In the loop where each route's pop-up closes, I re-activate the window and wait with QTRY_COMPARE, because the offscreen platform can hand activation to the closed pop-up late. After Escape, the test asserts that no focus is left inside the popped page. I also replace QApplication::setActiveWindow with activateWindow, which is probably the non-deprecated form.